Every test in the unit suite starts by setting up the shared state it relies on: the fake platform, the performance state, the two event lists and any running playback. Each suite does this its own way. Some use a fixture, some reset only the fakes, and some forget parts. So whether a test passes can depend on what ran before it. I want every test to start from the same state, as if the program had just started with its device open, without each test having to arrange it. The tests should then lose their setup boilerplate.

Right now the recording-file tests on disk each open with `fake.reset()`. That restores the fakes but leaves the performance state, the event lists and any playback from an earlier test as they were. Other suites do more or less. The key-event and event-list fixtures reset the fakes and the performance state, mark the device open and release both lists. The playback fixture only stops playback and resets the fakes. These differences make tests depend on order. Once the fake-platform support runs one common fresh start before each test, through a gtest listener, these per-test resets are redundant, and keeping them would hide which state a test really needs.

I'm not writing a base fixture class, because every suite would have to derive from it and new suites could forget to. A listener appended once to the global test events covers every `TEST`, whatever its suite. Tests that loop over cases and need a clean slate between iterations can call the same function by hand, as they used to call `SetUp()`.

For this file, I'll drop the `fake.reset()` at the top of the three on-disk tests. `fake.today` is still set after the reset runs, so the saved date stays `{2026, 12, 7}`. While I'm here, the real-sized save test checks scattered header offsets by hand: the length at 4, the date at 52, the fields at 72 and the 48000 at 100. I'd rather compare the whole first part of the file with `encodeRecordingHeader(3000, 1314, true, {2026, 12, 7})`. Byte-level header pinning probably already lives in an earlier test in this file, which I should confirm. That way this test only has to add the total size of 48104 and that the events follow verbatim at offset 104. In the key-mode test, the one-event list is used once, so I'll pass it inline.

The tests should still pin down the same things. A real-sized file gets 0644 permissions, leaves no temporary behind, and has the right size and header. Out-of-range key modes 1296, 1297, 1332 and 1333 are refused and leave `keyModeId` untouched. Failed loads keep the caller's data.